The start-up sound is opened while the menu window is still being built, so it can hold up the window, and an MCI error box appears before the menu is filled. Playing should wait until the window first stands painted, report errors over the filled menu once, and still happen when a later settings line stops start-up.

Today WinMain checks whether the start-up sound file exists and, if so, calls LoadInBackground with kMciLibraries. That starts a thread that loads winmm.dll and mciwave.dll from the system folder, so that opening the sound during window creation doesn't wait on the DLL load. This only hides the cost. The sound is still opened too early, and an open error such as "Das Gerät ist nicht bereit" probably lands on a window whose tree view is still empty. If the sound is deferred until after the first paint, the loading delay no longer holds up the visible window, and the preloading thread has no purpose.

So I remove LoadInBackground, its LoadAll thread routine, kMciLibraries, the WinMain call and its two includes, and the background-loading test. The window then triggers the sound from a first-paint hook, which I will call AfterFirstPaint. That hook must act only once, because more paints or a repeated call must not reopen the sound. One edge case matters: the line-14 sound still has to play when line 15 is missing and start-up stops with a message box. The tests should pin down four things. No sound calls and no boxes happen before the first paint. The tree view is already filled at that point. Exactly one open, or one open and play, happens afterwards, with the error text gaining its period. A second call changes nothing.